Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently than the formatter would break them. Each later edit then picks up unrelated whitespace noise. The wanted outcome is that these tests, including the two-thousand-hot-folder test, match the formatter's output exactly. No test behaviour, assertion, timeout or message should change.

In the hot-folder test that starts the program under prlimit, two statements are longer than the column limit, and a third is wrapped differently than the formatter would wrap it. The first is the ASSERT_TRUE that waits up to 300s for the tray window to become viewable, with Log() streamed onto the same line. The second is the fs::rename call that moves each staged PostScript file into its numbered folder. The third is the failure message on WaitForClosedConnections. That message joins the count, the " of ", the folder total, " printed\n" and Log() into one streamed line. The formatter would break all three, and it is better to have the code match that than to leave them for someone else's diff. The sibling test files have the same problem in the other direction: some hand-wrapped lines would fit on one line, there is a stray blank line in the fixture, and some lambdas and constructor calls are wrapped differently than the formatter does.

I will run the formatter over the test sources rather than re-wrap by hand, so the breaks are exactly the tool's own. I accept its choice to put Log() on its own continuation line after the string that ends in a newline. Nothing semantic may move: the 300s and 900s limits, the message text, the loop bounds and the path built from the folder index all stay as they are. No new test is needed. The check is that the suite still builds, runs the same, and that a second formatter pass leaves these files unchanged.